When the settings INI file is damaged, for example by a broken section line or a stray zero byte, saving a setting rewrites the file with only what Qt could parse. Anything it could not read, including the port pins, is silently lost. Values that can still be read should keep loading. The app should refuse to write over a file it cannot parse, report a failed save, and leave the file byte-for-byte as it was so the user can repair it.

Right now `SettingsStore::Write` opens the QSettings object, calls `setValue` and lets Qt write back its own view of the file. When the INI has a format error, that view holds only the entries Qt managed to parse. A write therefore throws away every unreadable line, and the `[Ports]` pins may be among them. The plan is to check, before any INI write, whether the file parses cleanly. If it doesn't, return "Failed to set data for" plus the quoted name and touch nothing. Checking `status()` on the store's own QSettings doesn't work, because Qt caches one parse per file for the whole process and reports a FormatError only to the first reader. So I'll copy the bytes to a QTemporaryFile and parse that copy under its fresh name. A missing or unopenable file counts as clean, which lets first-run creation go ahead as before. The registry format skips the check.

Reads stay as they are, so whatever parses is still returned. The test should cover two garbage files. The first has a broken section line after good data, and "3" should still read back. The second has a zero byte inside a section name and an unterminated quote, and the read should fall back to the default "1". In both cases the write must return the failure message and the file bytes must be unchanged.